The session keeps its own copy of the declared controls, built from what parameter setup added, while rendering uses the host's declarations. The two can drift apart. The session should expose exactly the host's declarations. Also, the message-only failure should word its text like other command failures, and frame sharing should follow the crew's simplified interface.

Right now `describeLocked` builds its own `DeclaredControls` by emplacing `result.added` into an optional. `Host::smartRender` reads the host's `declared_` pointer under `declaredMutex_`, so the session's view is a separate copy that can differ from what renders see. I want `controls_` to be a `shared_ptr<const DeclaredControls>` taken from a new `Host::declaredControls()` accessor, which `smartRender` can also use in place of its inline lock. The accessor returns null before a successful parameter setup. Since `describeLocked` throws on a failed setup before the assignment, the session only stores a pointer after success. Anything that dereferences `controls_` probably needs a look for the new pointer type.

The `CommandFailure` constructor that takes a code and a message should build its text with `DescribeFailure`, followed by the optional "; message" suffix, so its wording matches other failures. `RenderCrew::share` is losing its thread-count argument, so `renderFrames` drops the 0 it passed. A test should check that the session's controls are the same object the host holds, and should pin down the failure message text.